The test helper that describes a simulated serial-flash device (chip type, revision, flash part, old firmware size, configuration area, vendor byte, mode flag) is named in a way that does not match how the tests use it. Everywhere else it is simply "a device": the builder is `Device(...)`, table rows carry a `Device` field, and procedures hold a `Device` function. The "Spec" suffix adds noise to every signature and row type. Test authors should be able to write `SerialDevice` wherever they now write the longer name, with no change to what any device preset or rig does.

Today the header defines a plain aggregate, `SerialDeviceSpec`, holding `ChipType`, `Revision`, `FlashPart`, `OldFirmwareBytes`, `ConfigOffset`, `ConfigBytes`, `FlashVendorByte` and `ModeFlag`. A free function `Device(chipType, revision, flashPart, ...)` fills one in with defaults of 32768 firmware bytes, offset 0x8000 and 512 config bytes. Named presets like `Qv40714Winbond`, `Qvk842Eon` and the `Qvn962*` family build on it, and the last three also set `FlashVendorByte`. `SerialFlashRig` takes one by const reference and uses its fields to pick the flash part, build the chip personality, load the old firmware and config area, and seed the window state.

Nothing here is broken. The issue is naming. Callers already treat the value as the device itself: the builder is `Device`, failure tables have a member `Device` of this type, and the `Procedure` struct stores a `Device` function pointer returning it. "Spec" in the type name, and `spec` as the local and parameter name, do not match that vocabulary. I want the type to be `SerialDevice` and the locals and the rig's constructor parameter to be `device`, so that reading `device.ChipType` in the rig matches `Device(...)` at the call sites.

I could keep the old name alive with a `using SerialDeviceSpec = SerialDevice;` alias so other files need not change. I'd rather not. The type lives in the `q71x::testing` namespace and is used only by tests, so a clean rename is cheap and avoids two names for one thing. I also considered renaming the builder instead, for example to `Spec(...)`. That goes the wrong way: `Device` is the name used in many more places, including table fields.

Collisions need a check. The free function `Device` and the new local `device` differ in case, so `SerialDevice device = Device(...)` inside `Qvn962Early` and the others is unambiguous. A struct member named `Device` whose type is `SerialDevice` is also fine, since the type name and the member name differ. The `Device` function's parameter list gets re-wrapped because the shorter return type changes the alignment. The defaults must remain 32768, 0x8000 and 512, and the presets' arguments must not change at all.

Other files have to follow. The `Procedure` struct's function-pointer type, `FailureRow`, `EraseFailureRow` and the `ThirtyTwoKilobyteSectors` helper all name the old type and need `SerialDevice`. I still need to search the test tree for any remaining `SerialDeviceSpec` mentions, and for comments that mention "spec" when they mean this type, so nothing is left behind that would fail to compile.

Because the change is purely a rename, no new test is needed. What pins it down is that the test targets compile with no reference to the old name left, and that the existing rig-based tests behave exactly as before. The same presets should give the same flash part, revision, vendor byte, firmware size and configuration area, so any rig built from them starts from the same image and window state.